Barcode values of any length are accepted today, so a caller can pass an arbitrarily long string and make a build as large as it likes. Each barcode type should have a fixed maximum value length. Anything beyond it should be cut off and reported with error 5024, so builds stay small whatever the input.

The limits namespace currently describes only the geometry values each type accepts, such as kMinimumElement and kMinimumQuiet. Nothing caps the value itself. The fixed-length symbologies (JAN-8, JAN-13, UPC-A, UPC-E, ITF6, ITF14, ITF16, customer barcode) already fit shorter values to their own length and cut silently. The variable-length ones (ITF free, NW-7, Code 39, Code 128) probably take whatever they are given. I want one per-type function in limits, declared beside the geometry limits, that returns the longest value a type encodes. Defaulting to 64 covers every fixed-length type with room to spare. ITF, NW7 and Code39 get 128. Code128 gets 256, because escapes like "~FNC1" use several characters for one symbol.

A single function is better than a scattered set of constants, because the encoder can ask it once per type. The fixed types' existing silent fitting must not change. The callers that cut the value and record 5024 still need to be wired in. Tests should check the value returned for each type. They should also check that a value exactly at the limit passes untouched, and that one character over is cut and logs 5024.